The load generator currently writes the measured part of the performance document directly as markdown. Every figure ends up already formatted into tables, and the only way to compare setups is to list whole variant agent binaries. Instead, each run should produce a machine-readable record. That record should optionally include the agent measured a second time with wake-on-connect enabled, and it should carry free-form facts about the run, such as the commit or the core count, supplied on the command line. Malformed arguments should be rejected with the usage message instead of being silently skipped.

Today `main` walks argv two at a time, treating every argument as a key followed by a value. It fills `Options`, including `variants` given as NAME=PATH. It then calls `measure`, gets an optional `Measurements` back, and pipes it through `performance_document` into markdown on stdout. With this loop an unknown key is ignored without complaint, and a dangling last argument is dropped because the loop condition requires `i + 1 < argc`. A `--variant` without an `=` is also ignored. The output is prose tables with ratio columns computed at print time, so nothing downstream can re-aggregate or compare runs except by reading markdown.

I want the program to emit a JSON record of the run instead. The markdown rendering can then live in a separate step that reads records. So `measure` will return an optional `tarnwel::Json`, and `main` just dumps it with an indent of 2 followed by a newline. The `load_document.h` and `load_driver.h` includes go away, and `load_scenarios.h` is enough here. Any facts the caller wants attached to the record, such as commit or nproc, come in as repeated `--info KEY=VALUE` options. `main` writes these into `run["info"][key]` after measuring, so the measuring code never has to know about them.

The `--variant` mechanism only existed to compare agent binaries, and the comparison I actually need is the same agent with `TARNWEL_AGENT_WAKE_ON_CONNECT=1` set. So `Options` loses `variants` and gains a `wake` boolean and an `info` vector. I'll add `WAKE_SETTING` beside them. `--wake` takes no value, so the two-step loop can't stay as it is. I'll switch to a single-step loop that handles `--wake` first. Every other key then consumes the following argument via `++i`, and if no argument is left I mark usage and stop. Any unrecognised key, or an `--info` without `=`, also sets `usage`. The final check prints the usage line, now mentioning `[--wake]` and `[--info KEY=VALUE]...`, and returns 2. A failed measurement still returns 1. I'll keep `--duration-ms` parsed with `std::stol`, which still throws on non-numeric input as it does now.

Elsewhere, the measuring code gets rewritten around a per-server record: snapshots serialised with `to_json`, rows emitted through `to_json(ScenarioFigures)`, and per-round rates kept so spread is visible. The markdown helpers (`load_table`, `fixed`, `table_header`) and the peak/recovery sampling go away from these headers. The micro-benchmark JSON parsing also leaves that file. Whatever invokes the loadgen, probably a script that builds docs/performance.md, still needs a look. It has to pass `--info` and `--wake` and render the JSON into the document. The header comment gets updated to describe JSON output and the new example invocation.

A test should pin down the argument handling. `--wake` is accepted in any position, including last. A trailing key without a value yields exit code 2. An unknown key or `--info foo` without `=` yields exit code 2. `--info a=b=c` splits at the first `=`, giving key `a` and value `b=c`. On a successful run, stdout parses as JSON, and its `info` object holds exactly the given pairs.